In the compact view the month number boxes show no text, but the first one takes the keyboard focus. A screen reader therefore announces an empty, nameless control. Each compact box should be named for the month its calendar shows, as the full-year boxes read. Going back to the full year should leave those boxes named by their captions again, with no leftover names.

Right now `SmallCal` clears the three number boxes' captions right after `FormActivate`, before `showCompactRow` may move the row to the saved dates or to today's month. It then gives `monthNumberBox(1)` the focus, and that box has neither a caption nor an accessible name. The fix is to name each box with the month number of `MonthCalendar(k)->Date()`. The helper that already clears the compact captions is the natural place for this, because every path that blanks the boxes then names them too. The order matters: the call has to come after `showCompactRow` has settled the dates, or the names would describe the months shown before the switch. When neither branch of `showCompactRow` runs, the names simply follow whatever `FormActivate` left in the calendars.

`leaveCompactMode` sets the captions back to "1 ", "2 " and "3 ", so there I clear the accessible names. Otherwise a stale month name would override the caption a reader speaks. Other places that call the helper probably still need a look, for example stepping the compact row, to confirm the names stay current. A test should check that after `SmallCal` each box's accessible name equals its calendar's month number while its caption is empty. It should also check that leaving compact mode empties the names again.